When several stations add the same play, performance or seller at the same moment, two of them can both be told "Ajoute" and the table can end up holding duplicates. On a server the database's own conflict check does not catch every such race, especially when the table is still empty. Adding a name or a performance must give exactly one new row and have every other concurrent station report "Doublon", on every backend. The concurrency test should also be strict enough to catch the rare failure, not pass by luck.

Today AjouterPiece, AjouterRepresentation and AjouterVendeur run their "does it already exist?" check and their insert inside one EnTransaction unit. The old comment in AjouterPiece relies on the file's write lock, or on a serializable transaction replayed on conflict when a server is used. On a server that guarantee falls short. The comment I'm adding to the test says the server's conflict check lets about one race in fifteen through when the table's index is still empty, so two stations can both see no row and both insert.

Rather than trust serializable detection, I want each unit to take an explicit reservation on the table before its first statement. That way no other station can add to that table until the unit ends. I'm adding Transaction::ReserverAjouts(table), which asks the active driver for a locking statement and runs it only if the string is non-empty. A driver whose file lock already serializes writers can return nothing. Each of the three add functions calls it first, before NomPris or the SELECT on Representation. Every driver then needs a ReserverAjouts implementation, and that still needs a look.

The test runs six stations against a fresh TestSupport::BaseTest, with a piece "Hamlet" seeded for representations, and half of the seller stations lowercase the name. One round at a one-in-fifteen failure rate rarely shows the bug. So I'm wrapping the whole thing in four rounds, each on a new, empty database, since the empty-index case is the weak spot. In every round each station must exit with code 0, Compter must return exactly 1, and there must be one "Ajoute" and five "Doublon". Checking the row count first gives the clearer failure when duplicates land.